A call blocked on a serial port, such as a receive waiting out its timeout, cannot be interrupted today. Closing the link does not end a call that is already running. Users need a way to cancel the calls under way on a port and have them return promptly with a distinct cancelled status, and closing a port should end its pending calls too.

Today every call takes the port's mutex, and CloseLink has to wait for that same mutex. So a close has to wait until a receive blocked in poll runs out its timeout. Settling the line before a write can also hold the port for up to twice the guard. Nothing can wake the poll early. My plan is to give each Port an eventfd, wakeFd, that is polled beside fd, and an atomic `cancels` counter. UartCancel and CloseLink bump the counter and signal the eventfd. Each call notes the counter when it begins, before it waits for the mutex, so a cancel that arrives while it is queued ends it too. While the call holds the port, that note sits in `ticket`, and a counter that has moved on means UART_CANCELLED. A counter beats a plain flag because a flag would need resetting and could eat a cancel meant for a later call.

The eventfd can keep a count left by an earlier cancel. The wait loop should read and discard that count and then recheck the counter, rather than treat the wake-up as a cancel on its own. A separate wakeLock is needed because a canceller does not hold the port mutex, and the descriptor must not be closed while someone is writing to it. Opening the port now also fails if no eventfd can be made. The multi-threaded test has to accept UART_CANCELLED from receives that a close interrupts. A dedicated test should show that a long receive returns promptly after UartCancel.